When Tarnwick runs headless, the statistics it gathers are lost at exit. A CI job or script that drives the simulator has no way to read the totals afterwards. Headless runs should be able to print the statistics table on standard output at exit, written as --stats, and to write the same statistics as JSON to a file, written as --stats-json FILE. The JSON should have the same shape as GET /api/v1/stats.

At the moment HeadlessOptions carries the ports, routing, fault rules, seed and an error string. RunHeadless starts both servers, prints their console lines and loops until SIGINT or SIGTERM. It returns 0 after a signal and 1 when a server fails to start. I need two more fields: a bool for the table and a QString path for the JSON. The parser in the other file fills them, and the usage text lists them. For the JSON I will reuse the existing /api/v1/stats shape instead of inventing a second format, so tools can read either source.

The tricky case is a JSON path that cannot be written. I open the file at startup, before the run, so the user is not told only after a long run. In that case RunHeadless returns 1 with a "Cannot write statistics to '...'" message. The header comment has to say this, since exit status 1 now also covers a failed file write. Tests should pin down three things: both flags parse, a bad path gives exit status 1 without waiting for a signal, and the JSON written matches the API output.